The reference fingerprint recorded for type 0x101 no longer matches the value the code now computes for that type, so the fingerprint comparison fails for it. Update the stored reference so the check passes again for 0x101 while the other types keep their existing values.

kReference maps each type id to the 64-bit fingerprint expected from FingerprintOf. It probably serves as a golden table that a test compares against freshly computed fingerprints, catching unintended changes in whatever a type's fingerprint covers. The layout behind type 0x101 has changed on purpose, probably elsewhere in the project, so its fingerprint moves from 0x3774B69D9A083424 to 0x6B528365A73CD84A. The stale entry now fails even though the new result is correct.

I only replace the value for 0x101 and leave every other pair as it is, including its neighbour 0x102. Relaxing the comparison or dropping 0x101 from the table would lose the protection the table is there to give. Before I accept the new value, I still need to confirm that 0x101 is the only type whose definition changed. If any other entry also moved, that would mean an accidental side effect, not something to update silently. The test should keep asserting exact equality for every type in the table.